When zumbrel-cli converts a whole project, standard error gives no sign of which file is being worked on or how far the run has got. On a large project it can look stuck. Show a progress line that names each file as its dialogue is compressed.

Today Pipeline::ConvertProject takes the inputs and an optional dictionaryReport, then hands everything to CompressProject in one call. The caller gets nothing back until every file is done. The command line does not yet count its own steps for reading and writing files, and the conversion step in the middle is one opaque call, so a progress line would stall there. The loop inside CompressProject is the only place that knows when each source's dialogue is about to be compressed. I want to add an optional callback, a std::function taking the source index, and pass it from ConvertProject through to CompressProject. That needs a functional include. An empty default keeps every existing caller unchanged, and it is cheaper than splitting the pipeline into per-file calls, which would lose the project-wide dictionary handling.

The callback should not fire for files that failed to read, since those are skipped before compression. A test should pin down that the indices arrive in order, once per convertible file, and not for failed ones.